Tests that wait for a UI state, such as the progress caption reading "Sending... 120 of 240 bytes sent", use Qt's built-in try-compare. Its short default timeout makes them fail on a slow or busy machine. The waits should only fail when something is really stuck, not when the machine is slow.

In these two tests, the send is held by setting `hold` to true, and the test waits for the progress text with QTRY_COMPARE. That macro gives up after Qt's default timeout. On a loaded machine the worker can report its first progress later than that, so the test fails even though nothing is wrong. The modal helper file has already moved to a rule where nothing depends on machine speed and the only deadline is a hung-window deadline, kHungWindowMs at 120 seconds.

Other files already use QVL_TRY_COMPARE and QVL_TRY_VERIFY, so I'll switch both waits here to QVL_TRY_COMPARE. I'll leave the QTRY_TIMEOUT variants alone, because they would scatter magic numbers across the tests. The macro's definition and its actual timeout still need a look. The tests should still check the exact caption, that TestSettings is disabled while the send is held, and that notifyStatus is visible.